Several command-line commands each carry their own copy of the "does this program exist" check and the "find this site, even if the site filter hides it" lookup. RunQueueCommand, MarkCommand and HistoryCommand all load the program list, test membership and throw an error with the same message text. MarkCommand also carries the site lookup inline. The copies can drift, and any new command has to rediscover the filter quirk. These checks should live in one shared place, so every command refuses unknown programs and sites the same way, with the same messages.

Today this file has a local helper, loadKnownProgram, that asks the SubmissionDatabase for its program list, throws a QuilletError saying the program "does not exist" when the name is missing, and otherwise loads the program. RunQueueCommand and MarkCommand call it. HistoryCommand repeats the same list-and-throw logic inline but does not load the program, because it only reads history filtered by name. MarkCommand also opens Table::Sites and tries to locate the site. If that fails, it turns the filter off, refreshes, and tries again, since the site selector only lists sites that pass the filter while a command may name any site. Only after that does it throw the site error.

These are checks about the open data, not about one command's flow, so I want them on DataSession, which every command already builds. I'll give it two methods. requireProgram only checks existence. locateSite keeps the unfilter-and-retry behaviour and throws when the site is still missing. I'm not folding loadProgram into requireProgram, because HistoryCommand needs the check without the load. So RunQueueCommand and MarkCommand call dm.loadProgram themselves right after the check. Keeping loadKnownProgram and only moving the history copy would leave the site logic stuck in MarkCommand, and the program check would still be split across two places.

Once nothing here throws QuilletError directly, this file no longer needs its QuilletError include, so it comes out. DataSession will need that include instead, along with the site cursor logic and probably a requireOpen(Table::Sites) before touching sites(). The message texts should move over exactly as they are, because users and possibly tests see them. In MarkCommand the order has to stay the same: site first, then program. HistoryCommand keeps its own requireOpen(Table::ProgSite) and still checks only when --program is set, since an unset program means all programs.

Tests should check that run-queue, mark and history each reject an unknown program with the unchanged message. They should check that mark rejects an unknown site with the unchanged message. They should check that mark still accepts a site the current filter hides. And they should check that history without --program still lists everything.